The websocket and HTTP plug-ins document that one call can carry up to 16 MiB of data, such as a websocket message or a fetch body. Pages send that data inside the call's JSON body, as a byte array or as text. The bridge rejects any JSON body over one fixed size, and 16 MiB written out as JSON can exceed it, so calls within the documented limit fail. Those commands should accept a body as large as their documented data needs. Every other command should keep the bridge's usual bound.

Today `PluginTable::add` takes only a plug-in, a command and a handler, and the table maps each pair straight to its `PluginHandler`. The bridge checks every JSON body against one constant, `kMaxJsonBodyBytes`, which is 32 MiB, and it knows nothing about the command. A byte written in a JSON byte array takes up to 4 characters ("255,"), and one escaped in a text takes up to 6 ("\u001f"). So 16 MiB of data can grow to roughly 64 or 96 MiB of JSON, which is well past that bound.

Raising the global constant would let every command take bodies of around 96 MiB, including the many that never need them. Telling pages to send raw bytes would break the form these plug-ins document. Instead, I want each command to declare its own bound when it is installed. I give `add` an optional `json_body_bytes`, where the default of 0 means "no bound of its own". I store it next to the handler in an `Entry`, and I expose a lookup by the call's key, "plugin:NAME|COMMAND". An unknown key or a command without its own bound answers 0. The bridge then uses the larger of its own bound and the command's, so a command can never lower the bound below the bridge's. I also put the shared figures in this header: 16 MiB of data, and a JSON body of six times that plus 64 KiB for the rest of the call. I add `<cstddef>` for `std::size_t`. `run` and `has` keep working through the `Entry` structure.

The websocket and HTTP plug-ins still need to pass this bound when they install their data-carrying commands; I need to check which commands those are. The bridge's size check and its oversized-body message must use the per-call bound. A test should send a 16 MiB message as a byte array and confirm it gets through. It should also confirm that an oversized call is still refused, and that commands which declare no bound still stop at the bridge's 32 MiB.